The simulated fingerprint module run from scripts can play the match-on-chip module and the two match-on-host sensors, but not the serial smart keys. Scripts that drive host code against a smart key have nothing to talk to. I want a fourth model, chosen with `--model skf`, that answers the smart keys' APDUs, with its fingerprint state coming from the same finger and slot model as match-on-chip. When `--control` is given, a script should be able to set the answers to arbitrary APDUs through the control socket. The usage text and the header comment should list the new choice.

Right now main branches on the model in two ways. MatchOnChip installs an FpModel. Every other model installs a MohModel and calls ConfigureDevice. SimControl is then built from the module, the FpModel pointer (null for the MOH models) and the DevCommands. The model enum and ParseModuleModel now accept "skf" as SmartKey. SimControl now takes an optional SkfKey pointer, which its apdu, firmware and match-state commands need. So this file has to create that key and pass it on.

A smart key matches on the device, with APDUs wrapped around the fingerprint logic. So SmartKey should join the MatchOnChip branch rather than the MOH one. The branch installs FpModel as before. Only for SmartKey does it also install SkfKey with that FpModel and the DevCommands. That way the press, slot and store commands of the control socket keep working in skf mode. They are refused whenever the model pointer is null, so routing SmartKey through the MOH branch would break them. ConfigureDevice stays in the MOH branch only, the same as for match-on-chip. I keep the key in a shared_ptr next to the other two models so it lives as long as main. I pass smartKey.get(), which is null for the other models, so their apdu commands answer "error no smart-key mode". The usage line and the file comment gain "skf", and I break the now-long fprintf string onto its own line.

The test should start the tool with `--model skf` and a control socket. It adds a scripted APDU row, stores a finger in a slot and exchanges the row's APDU over the link. The reply must come back byte-exact with its status word appended. A fingerprint APDU should then be answered by the model. The tool must exit 0 on SIGTERM.